Play and open states, along with the player's zoom level, are passed around as bare integers. Code and tests compare them against loose numeric constants, so a zoom value or any other number can be handed over where a play state is expected and nothing complains. The media control's state codes and zoom values should have distinct, named types, so that mix-ups are caught at compile time and the code reads clearly.

Today the position store's SavePosition takes two longs for the old and new play state. The tests compare PlayState() against MediaControl::PlayStatePlaying, and the open/play state-change signals carry longs. Because every value is an integer, a zoom index, an open state and a play state all fit into each other's slots. A scoped enum for play states stops that, and it probably should cover open states too. Zoom gets its own type with named values such as ActualSize and Double. The obvious alternative is to keep the MediaControl::PlayState* constants and add more, but that does nothing to stop values from being swapped.

Everything that overrides or consumes these signatures has to follow. That includes IPositionStore implementers like RecordingStore, the SetlZoom and lZoom callers, and signal listeners. Listeners that format the states as text need an explicit conversion to the numeric code, which the notification log gets through CodeValue. Tests that assert on logged strings such as "play 1>2" should keep producing the same numbers. Callers that pass unnamed zoom indexes, like 9, need an explicit construction. The existing tests should pin down that PlayState() reports Playing after a fresh start and after advancing past missing entries, and that the zoom menu tracks the player's zoom.